Making a resized copy of a page today means decoding the whole page to 8-bit RGB first, at its decoded size, and only then resampling that buffer down or up to the wanted size. For large pages that means holding the full decoded image in memory just to throw most of it away. I want a way to get a page decoded and resampled to an exact size with a given filter, without ever holding the page whole at its decoded size. The pixels must match exactly what decoding and then resampling gives today, for every filter and for BMP as well as libvips-loaded formats.

Right now decode_rgb has two paths. BMP goes through read_bmp_header, a check_decoded_size check at 4 bytes per pixel, and decode_bmp. Everything else goes through ensure_vips and loader_of. It loads the image once to read its size, checks it against the decode limit, reloads it with reduced_load_options to cover at_least, converts it with to_rgb8, and copies it out with copy_pixels. A caller that wants a specific output size then calls resample on that full RgbImage. So the peak memory is the whole decoded page plus the output. The decode itself is already lazy in libvips; the copy_pixels step is what makes it whole.

The resampler side is being split so it can take one source row at a time. RowResampler::create has the same failures as resample, push_row takes a source row of 8-bit RGB, and take() returns the result. It keeps only a ring of horizontally scaled rows sized to the vertical filter's max_count. What's missing in this file is a decode path that feeds it rows straight from the vips pipeline instead of materialising the page.

I'll pull the vips part of decode_rgb into a helper that returns the lazy VImage: ensure_vips, loader_of, the first load, the size check, then to_rgb8 of the reduced load. decode_rgb then becomes "pipeline, then copy_pixels", so its behaviour stays the same. I'll also pull the BMP branch into its own helper so both entry points share the header and size check. The new decode_resampled uses the same pipeline. It creates a RowResampler from the pipeline image's width and height and the target size, pulls the image through a VipsRegion in strips of 16 rows, and pushes each row's address from VIPS_REGION_ADDR. A strip rather than single rows keeps the per-request overhead low, while staying small enough to sit in cache. I could instead call vips_sink or write to memory in one go, but that gives either callback-order issues or the whole buffer again. Preparing the region top to bottom matches the resampler's need for rows in order. For BMP there is no lazy pipeline, so decoding whole and calling resample is fine there; BMP pages are already fully in memory as a file.

Edge cases: the last strip may be shorter, so its height is min(kStripRows, height - top). The region must be unreferenced on every exit, including the error paths, so I wrap it in a unique_ptr with g_object_unref. vips_region_prepare failing returns the vips error text rather than throwing, while VError thrown from load or to_rgb8 is still caught and turned into an Err. I'll also guard against anything other than 3 bands of UCHAR before indexing raw bytes. to_rgb8 should guarantee that, but a wrong format would read past the row. The header needs to include the resample header for ResampleFilter and to declare decode_resampled.

The test should pin down exact equality: for PNG, JPEG, grey PNG and BMP pages, across every filter and several target sizes (shrinking, enlarging, 1x1, extreme aspect), decode_resampled(page, size, size, filter) must equal resample(decode_rgb(page, size), …) byte for byte. Passing size as at_least also exercises reduced-scale JPEG loads, so both sides must see the same reduced source.